When the card starts, it loads records from its saved output-stream file or from a restored OID dump. If the first apply finds that one of those records does not fit the plan's limits, the record is deleted like any other. The next save then drops it from the file, so a configuration the user stored is lost without anyone asking. A stored record that does not fit should stay in the database and in saved files, stay off air, be logged once, and be tried again at later applies.

Today the apply plans the live database after conflict resolution. Any record that does not fit and is not on air is deleted and logged, and the caller then saves the file. This makes no distinction between a record the user just added and one the card found stored when it started. To make that distinction, the planner has to be told which records were stored. I add TSP_PlanNoteStored and call it in two places: with the database as loaded, right after TSP_ClearStreamsBeyondChannels in LoadImage, and in Master_PARAMS_Init after OIDDATA_Recovery restores a dump. In the apply, a stored record that cannot be placed stays in the database but off air. It is logged once and retried at the next apply. If such a record is deleted later through the normal path, it stops counting as stored.

Keeping a record in the database has a side effect. A road that builds straight from the database without the planner would put it back on air. MuxAllSI is one such road, and there may be others that still need a look. I could filter inside every builder, but a scoped guard is simpler. TSP_PlanKeptOut takes the kept-off records out of the live database while it lives and puts them back when it ends. It holds the card-state lock so nothing sees the half-state, and it is non-copyable. Its storage sits behind a unique_ptr to a vector of opaque TSP_PlanHidden, so the header needs only memory. Tests should pin down four things. A stored over-limit record survives an apply and a save. It is absent from the SI that MuxAllSI builds. It goes on air once room frees up. A stored record the user deletes is then treated like any other.